Today pellmark-run tries to open the device once, right before the first step. If the board is still enumerating, for example just after it is plugged in or reset, the run ends with status 3, no such device. I want a way to tell the runner to wait up to a given time for the device to show up before it gives up. I also want a way to ask the runner which devices it can see and whether each can be opened, without having to write a script. Both would make flaky lab setups and first-time debugging much less painful.

Right now ParseRunOptions knows the valued options --device, --timeout, --junit, --log and --trace, plus the flags --fail-fast, --help/-h and --version/-v. If the option set has no scripts and neither help nor version, it returns "no script given". In main, the runner sets the device id and calls link.OpenPipes straight away. A device that shows up a moment later is therefore reported as missing.

I'll add a --wait-device option that takes a duration. It is parsed the same way as --timeout, with ParseDuration and the same "'X' is no duration (500ms, 2s)" message, and stored as an optional Milliseconds in RunOptions. Before OpenPipes, when that option is set, main polls the library's MPUSBGetDeviceCount for the device id every 50 ms. It stops when the device appears, when the deadline passes, or when an interrupt arrives. I keep it as a bounded wait in front of the existing open, not a retry loop around OpenPipes. That way the existing failure path and exit status 3 stay exactly as they are, and without the option nothing changes. Checking the interrupted flag matters so that Ctrl-C doesn't get stuck in the wait.

I'll add --list as a plain bool flag. It has to be excluded from the "no script given" check, because it takes no scripts. main should handle it right after help/version: print the attached-devices text and return 0. The usage text also needs a second synopsis line for --list and a description line for each new option. Tests should pin down four things. First, a bad --wait-device value gives the duration error. Second, "--list" alone parses with no error. Third, scripts are still required without --list. Fourth, a valid duration lands in waitDevice.